Rewriting the station document in a JPEG today needs the whole picture in memory. That is because the multi-picture index is patched inside a full copy of the file. Large pictures should be rewritten and described while holding only a bounded window of bytes, and the multi-picture offsets should still come out right.

Right now ShiftMultiPictureIndex takes the whole file's bytes plus the marker offset. It reads the APP2 length at marker+2 and takes the MPF base as marker+8. It then rewrites each entry's offset and size using a local Shift that sums the edit deltas in a range. TJpgEdit is declared in this header. ReplaceJpgStationDocument builds a full source copy, patches the index in place, and splices everything. That ties the index rewrite to having the whole picture loaded, and the new streamed path (TJpgBytes, a plan of changes, ApplyJpgChanges) cannot feed it that.

So the function should take only the APP2 segment's own bytes, still with the file offset of its marker. Positions inside the segment start from 0, and the base becomes the constant 8. A separate origin of marker + 8 in file terms is what the edit offsets are compared against. That way the segment can be read, patched and inserted on its own. TJpgEdit moves into media/JpgEdit.h, and the range sum becomes a shared ShiftBetween so the planner can use it too.

Edge cases:
- A segment shorter than 12 bytes is left alone.
- The declared length is clamped to the segment's size.
- The first picture's relative offset of 0 still means the start of the file.

Tests should check that a segment patched on its own gets the same offsets and sizes that patching the whole file used to give. The edits to cover are edits before the index, edits inside a later picture, and a removal that spans pictures.